A process that opens a registry key and then forks breaks when the child keeps using the inherited handle. Reads or writes in the child may fail or corrupt the store, and the parent may lose its own access afterward. The child should work on its own, and both processes should see each other's writes.

The store is probably reached through a connection, or a file handle, set up once per process and reused for every key operation. After fork the child inherits that same connection state. If both processes then talk over it, they share one underlying descriptor and any cached transaction or lock state. That can make the child's writes fail. It can also leave the parent's session confused. The fix I lean toward is to detect that the current pid differs from the one that opened the connection, and then reopen lazily in the child. Opening a connection per call would also avoid sharing, but it costs a lot on every operation. I still need to check whether a pthread_atfork hook or a pid check fits the existing connection code better. The child must also not close or finalize the parent's inherited handle in a way that disturbs the parent.

The test should pin down the whole round trip. The parent writes a value, then forks. The child reads that value and writes its own, then exits through _exit so that no destructors run. The parent waits and checks that the child exited cleanly and that the child's value is visible. It then writes, reads back, and closes the key, which shows its own connection still works.